The data set's helper work (posting inserts, updates and deletes, and reading a single first value) talks to the client library in its own way, separate from the path ordinary statements take. The post statement is built from a full query object with a cursor switch turned off, and the single-value lookup loops over result sets and fetches by hand. This means two copies of result handling that can drift apart in how they report messages, skip undescribable rows and drain leftovers. Both should go through the same shared statement and result machinery the rest of the code uses, with the same behaviour.

Right now PostQuery lazily builds a TCTQuery owned by the data set and calls SetUseCTLibCursor(false), so posting works as a plain statement. RunPostStatement keeps a TCTQuery pointer, sets the SQL text and copies in FPostParams. SelectFirstValue is separate. It sends the command and then loops on ct_results, calling CheckMessages on each pass. It marks Failed on CS_CMD_FAIL, skips anything that is not a row result, calls ct_describe on column 1 (and on failure calls DrainResult and continues), binds the column as text and fetches with ct_fetch, keeping only the first value.

That hand-written loop repeats what the shared results walker already does. A real query object, with its cursor behaviour switched off by a flag, is more than a post statement needs. I plan to use the project's statement-query factory, CreateStatementQuery, so that the post query becomes a TCTQueryDataSet made the same way as other non-cursor statements. I can then stop including the ctquery header and include core/results.h. The other way is to keep TCTQuery and just share a few helpers, but then the cursor flag stays as a trap that is easy to get wrong. The factory says the intent directly.

For SelectFirstValue I will build a TCTResultsSteps whose hook runs CheckMessages, so messages are still checked once per step as before, assuming the walker calls the hook on every Next. Walk.ResultType() gives the same CS_CMD_FAIL and CS_ROW_RESULT decisions. DescribeRow(1, …) copies the described format into Fmt. A return of zero takes the place of ct_describe failing, and Walk.Drain() takes the place of DrainResult. I still need to confirm that DescribeRow returns the count of described columns, so that zero really means failure, and that Drain consumes the same rows. FetchRow(false) returns CS_SUCCEED per row as ct_fetch did. The loop keeps draining after the first value so that the result set is fully consumed.

Other code needs a look as well. The FPostQuery member type in the header has to become TCTQueryDataSet*, and its ownership with the factory has to match what TCTQuery(this) did. Anything that still calls TCTQuery-only methods on the post query has to move over. RunPostStatement still calls SQL() and Params(), and PostQuery calls SetShowDbMessages, which TCTQueryDataSet probably provides. The fallback where a NULL indicator gives "0" and the Failed handling stay as they are.

Tests should confirm that insert, update and delete posting still runs as plain statements with parameters and text-size checks, and that SelectFirstValue returns the first row's value and ignores later rows. It should give "0" for NULL, report the failure on CS_CMD_FAIL, and skip past a result whose first column cannot be described without leaving the command in a pending state.